In moObject::compact(), the code that squeezes out inactive vertices and the code that squeezes out inactive faces are the same block written twice. Each one builds an identity map, packs the live slots down, records where each moved slot went, and truncates. Both passes also share one mutable `map` vector, which is resized between them. That makes it easy for the two to drift apart, or for a face fix-up to read a stale vertex map by mistake. I'd like one shared way to compact either array, with a separate, clearly named map for vertices and for faces. Behaviour must not change.

Right now compact() packs edges first, through compactSlots with its own move callback. It then repeats the same pattern for vertices and for faces. Each time it fills a std::vector<int32_t> with the identity mapping, calls compactSlots with an active() predicate and a move lambda that copies items[from] to items[to] and records map[from] = to, truncates, and runs the edge and triangle fields through remapped(). The vertex and face passes differ only in which moArray they touch and which fields they remap. The face pass reuses the same `map` variable after a resize, so its meaning quietly changes halfway through the function.

I'll pull the shared steps into a small template next to compactSlots and remapped. It takes a moArray<T>& and returns the old-to-new map. Slots that never move keep their identity entry. compact() then holds two const maps, vertexMap and faceMap, and applies them to Head/Tail plus triangleVertices, and to LeftFace/RightFace plus triangleFaces. The maps are const and separately named, so the face fix-up can't pick up a vertex map. Edges stay on their own path because their move callback does more than a plain slot copy. The related walking helpers elsewhere are being collapsed the same way, so this fits. The helper only needs count(), operator[], an active() member and truncate(), which both arrays already use here.

For edge cases: remapped() still passes through negative indices and anything past the map's size, so a -1 face or vertex stays -1. The map is sized to the count before truncation, so every old index is covered. An empty array gives an empty map and truncates to zero. A test should free a vertex and a face from the middle, call compact(), and check that edge Head/Tail/LeftFace/RightFace and the triangle arrays point at the shifted slots, that -1 entries are untouched, and that the result matches what the current code produces.